Today, reading, encoding and loading a document report failure through a bool or an empty optional plus a separate reason string. That makes a user's cancel look like any other error: an opener may show an error message for something the user deliberately stopped. Failures should carry their reason with them and keep a cancel distinct from a real error, so that cancelling stays silent everywhere.

Right now Document::readFromFile returns bool and writes its explanation into a QString* reason. It returns false both when readRegularFile fails and when the task is cancelled, and nothing in that false tells the two cases apart. dataEncoderOfType has to capture the failure string beside the optional data and copy it into the caller's reason pointer. The std::bad_alloc handler fills in the reason the same way. Each caller has to own a QString and trust that every path set it, and a cancel arrives with a reason that may be empty. That is why OrbalinDocument's archived invents a "The save was cancelled." message. I am moving the whole interface to Result<T>, using Failure::because for real reasons and Failure::cancel for cancellation. readFromFile then passes on the read's own failure, returns cancel when the task is cancelled, and returns the out-of-memory reason as a lowercase fragment with no final period. The other messages become fragments in the same way, probably because showError now places them after openFailure. dataEncoderOfType can capture the Result whole.

This touches the pure virtuals dataRepresentationOfType and loadDataRepresentation, the DataEncoder typedef, OrbalinDocument, readSceneFile, and DocumentController. The controller should treat read.cancelled() exactly as an unfinished run and show no error. Its saving path probably needs the same treatment, and I still have to check it. Tests should pin down four things: cancelling mid-read gives a cancelled failure and not a reason; a missing or oversized file gives a reason; bad_alloc becomes a reason; and the default encoder returns the failure unchanged.